Resizing always resamples with one fixed kind of row resampler and one set of column taps. The options already carry a filter choice, and the area filter needs column spans rather than taps. The bands that resize rows in parallel cannot take anything but that one resampler, so the filter a user picks cannot reach them. Resizing should honour the chosen filter, in every band and in memory planning, so that the output matches the filter requested and the memory estimate stays honest.

Today ResampledRows holds a RowResampler, and ResampledBands::Open takes a RowResampler for the first band plus the ColumnTaps and ResampleSize it uses to build fresh resamplers for the other bands. Each Reading owns a unique_ptr<RowResampler>. That ties every band to the tap-based resampler. Meanwhile the planner now checks the options, records plan.filter, and passes it to MemoryFor, which asks ChosenFilter for the shared bytes and the per-band resampler bytes. The bands must follow the same choice, or the memory budget and the actual allocations will drift apart.

I switch the band code to a general Resampler interface and hand Open a ChosenFilter in place of the taps and size. Each extra band then asks that object for a resampler of its own, and all of them read whatever shared column data the filter keeps: taps for the weighted filters, spans for the area filter. I could instead keep passing ColumnTaps and add a separate path for area, but that would spread a filter switch through band setup. Bundling size and filter in one object keeps Open indifferent to which filter runs. The header comment says the column data is taps or the area filter's spans. Failure to allocate a band's resampler should still cut the band count as before.

The caller of Open and every RowResampler implementation need updating to the new interface. The caller probably builds the ChosenFilter from plan.size and plan.filter, though that needs a look. Tests should check that several bands give byte-identical output to one band for each filter, the area filter included. They should also check that the memory MemoryFor reports covers what the bands actually allocate.